Whether a data-file line was read intact is reported as a bare string: empty means the line was fine, and any text means it was damaged. Elsewhere the project already reports outcomes with its common result type, whose error carries a detail message. The line parser should report this the same way, so callers and tests ask directly whether the line was read whole and get the reason from the error when it was not. The reason text must stay available for the log, and every existing parsing behaviour must stay the same.

Today `parseLine` returns a `LineReadout` that holds a `fieldCount` and a `damage` QString. An empty `damage` means the line was read whole. Any text in it is the explanation that goes to the log. The store-line tests depend on that convention. They assert `damage.isEmpty()` after round-tripping JIS symbols, addresses, the first of two different saves, and lines with stray characters or trailing content. They assert the reverse when a comma is spliced into the middle of a line. They compare `!damage.isEmpty()` with each hostile case's `damaged` flag.

The trouble is that the string carries two things at once. An empty string is the success signal, so a failure whose explanation happened to be empty would pass as success. Nothing in the type makes a caller check. The project is also moving to one way of saying "this worked, or here is why not": a result with `has_value()` and `error().detail`. The data-file loader is moving toward a result holding the chosen file path, and the helper-protocol reader's `take` is moving to a `Result<>`. In the same step the error field is being renamed from `reason` to `detail`. The line readout is one of the places still using the older style. It should take the same shape, with the detail in the error.

I could keep `damage` and add a boolean next to it. But then the flag and the text could disagree, and the line readout would still look different from the loader and the reader it feeds. Putting success and reason into one result field of `LineReadout` removes that chance. It also lets the data-file layer pass the line outcome up without translating it, though that code still needs a look when I change it. `fieldCount` stays as it is. One test still checks it against `kStoredFieldCount` for the second of two saves.

The tests change in a mechanical way. The emptiness checks become checks on whether the result holds a value. Two places need the text itself, though. One is the failure message streamed into the assertion. The other is the test that loads a line into a fresh store and into a store already in use, and checks that both readouts report the same damage. Comparing two result objects directly would require them to be comparable and would tie the test to how the result compares. So I'll add a small helper in the test file's anonymous namespace. It returns an empty string when the line was read whole and the error's detail otherwise. It is used both for the equality check and for the diagnostic output.

The edge cases have to behave exactly as before. A line with leading spaces, or followed by CR LF, LF, CR or a comma and more text, must still be read whole from its first value. A comma inside the encoded value must still mark the line as not whole while leaving the store satisfying its invariants. Every hostile content case must still produce a complete store and the expected damaged or undamaged verdict.

Beyond this file, the constructor of `LineReadout` in the parser has to fill the new result field wherever it used to set `damage`. Any logging that printed `damage` probably needs to print the error's detail instead. The data-file tests already expect the loader's outcome as a result whose value is the file path, and `reason` is gone in favour of `detail` wherever errors are read. The tests should pin down that intact lines report a value, damaged ones report an error with a non-empty detail, and both paths give the same damage text.